The export format list offers libsndfile's raw list of containers and always writes 16-bit PCM, or Vorbis for OGG. A musician cannot pick 24-bit WAV or MP3, and the list is full of obscure formats. The list should offer the formats musicians actually use, each with its encoding. Disk mix should honour the chosen encoding, and existing preferences that store a container alone must keep working.

Today JLDiskMixOptions::majorFormat holds a libsndfile major format only. Zero means the format is taken from the file name's extension. JL_DiskMixSndfileFormat(int32_t majorFormat) turns that into the format to write, so 16-bit PCM, or Vorbis for OGG, is the only outcome. The sound-convert side is changing to offer whole codes, container plus encoding, such as SF_FORMAT_WAV | SF_FORMAT_PCM_24. The disk mix interface must therefore accept either a container alone or a full code. A separate field for the encoding would split one value across the preferences, the pop-up and the mixer, so I keep one int32_t. I rename the parameter to `format` and document both forms in the header. The field keeps its name majorFormat, probably so that callers do not need to change.

In the implementation, JL_DiskMixSndfileFormat probably should defer to uloQt_soundConvert_fileFormat. That function already maps offered codes as they are and bare containers to their default encoding, and it returns false for codes libsndfile cannot write, such as 'JLMX'. Tests should pin a few things down. A bare SF_FORMAT_WAV still gives 16-bit PCM. WAV | PCM_24 passes through unchanged. An unwritable code gives 0. The format 0 path through the extension still needs a look.